The new time gate on a one-port reflection needs fuzz coverage, and the one-port TDR fuzz target does not exercise it yet. When the transform succeeds on a fuzzed file, a gate somewhere in its range, in pass or stop mode, should either refuse with its own errors or return finite values on exactly the file's own frequencies. A NaN or a shifted grid would reach the Smith chart and the written Touchstone.

The fuzz target reads arbitrary text as a one-port file, runs the time-domain transform, and checks that it either refuses with its own errors or finishes. It also checks that reading sample by sample gives the same outcome. Nothing touches gating, though the gate does a harmonic-grid resample, transforms there and back and a return to the file's frequencies. Those steps are just where odd sweeps could produce NaNs or a different number of points. I hook in only once the whole read gave TOutcome::Done, so the reflection and r.Range are valid. Running the gate on refused input would only test input handling that is already covered.

To vary the gate cheaply I reuse the first byte. Modulo 11 gives a centre from a quarter of the range below zero up to three quarters above, and the span is fixed at a fifth of the range. The top bit picks stop or pass. Centres below zero and near the end probe the edges. The checks are that the output has the same size as the input, that every point's Freq equals the input's, and that both Re and Im are finite. A std::invalid_argument or an EMathError counts as a legitimate refusal. Anything else escapes and is reported by the fuzzer. The header comment gains a sentence describing the new property.